In the code chooser, the login label and the "<n> codes" counts always show in English, even when the application is set to Chinese. The label shows "Login", "Logout   name" or "Logout  >>name[admin user]", and the counts come from the factory and shared tabs. These texts should follow the current language, as the rest of the chooser already does, so a Chinese user sees no stray English.

Right now LoginCaption takes only the web user and the customer number and builds fixed English strings. FactoryTabModel::countText and PublicTabModel::countText append " codes" to a number. None of them can reach the current language, so the chooser dialog shows English captions whatever language is chosen. The fix I want is for each of them to take the core::CoreState and look up its wording through the language texts, the way the dialog's other labels already use text(core::msg::...). I prefer passing the state explicitly over having the models or helpers grab the global app context. That keeps them plain and lets a test build a state for any shipped language. The count goes through GetLangMessage with kCodeCount and the number as its argument. The caption needs its own messages for login, owner logout and other-user logout. Each dialog call site then passes ctx_.core().

The login test should cover the same four English cases, now run under language 1. It should also add Chinese cases for nobody, another user and the owner. IsOwner does not depend on the language. Count tests should check both the factory and the public tabs in both languages. A dialog-level test should make sure nothing English leaks into the Chinese chooser.